The header comment of the file-write code restates at length what docs/HACKING.md and the step declarations already say: the three stages, the tables run by RunPlan, and how the save works on descriptors after Resolve. The repetition drifts out of date. It should stay short, point to the guide, and keep only what is particular to this file.

The header today opens with two paragraphs. The first names the probe, ChooseWay (with a reference to doc/save_way.cc that may be stale, since the guide lives under docs/), the chosen plan, and RunPlan's step tables. The second explains that after Resolve every entry is made, linked, renamed or removed through the folder's descriptor, and that the target is opened without following a link and checked against what the walk found. The declarations in the neighbouring headers are being cut back the same way, and HACKING.md is meant to tell the stages. I want one short sentence that points there, and then the rename details that follow, which this comment alone gives.

I must check that HACKING.md really covers the descriptor discipline and the rule that a changed target fails the save before any byte is written. If it does not, that text belongs in the guide rather than being lost. OpenChecked's declaration still says the open never follows a link and is checked against the walk. The merged first line probably runs past the column limit, so it needs rewrapping or a look from the formatter. Nothing here changes behaviour, so there is no new test to write. The existing suite and a format check should both pass unchanged.